Serving a file's gzip copy costs more than serving a plain static file. On every request where a copy made from the current version exists, the path of the copy is built again and the copy is checked on disk with a fresh stat. Plain static files avoid this because their place and stat are remembered until something on disk changes. Gzip copies should get the same treatment. A copy deleted from the cache folder while the server runs must still be noticed: the file goes out plain while the copy is made again.

Today `gzip_copy` finds the file's `copy_record`. When the record is not under way, was made from the same `file_version` and did not fail, it calls `gzip_path(path)` into the caller's `std::string` and runs `stat` on it, accepting only a regular file. `hand` also calls `gzip_path` each time it queues a job. So every gzip hit pays for a string build, usually an allocation, and a stat system call. The lookup layer already answers this question for static files and keeps its answers valid with watches.

My plan is to compute the copy's path once and keep it in the record as `gz`. `hand` fills it when it is empty and queues that string. For the stat, I will not write a second cache by hand. I will use the new `look_up_file(dir, name, st)` from the lookup layer, passing `cache_dir` and the name after `cache_dir` plus the slash. This works because `gzip_path` probably returns a path inside the cache folder; I still need to confirm that prefix. The `c.gz.size() > dir + 1` check keeps the offset inside the string.

`gz_path` then becomes a `const char *` pointing into the record's `gz`, so callers no longer get their own copy. The header comment should say the pointer is valid only until the next call. `choose_coding` and `respond_file` must switch from `std::string` to `const char *`. When the lookup fails, for example because the copy was unlinked, the code falls through to the existing path: it recreates the folder if needed and hands a new job, and the file goes out plain meanwhile. A test should cover this. It should serve a `.js` file plain and then as gzip, unlink the copy from the cache folder, and expect a plain, whole answer and then gzip again once `ns_http_gzip_making()` reaches zero.